When an update archive's name is too long for the downloads folder's file system, the download streams the whole body into a short temporary file and only fails at the final rename. The name should be refused before any bytes are fetched, with a clear "File name too long" message, so no time or bandwidth is wasted.

Today PartFile::create calls fs::begin_file_whole on the target. The temporary file beside it has a short name, so it opens fine. The long target name only meets the file system at the rename, after the full body has arrived. I want an up-front check in the fs header, next to entry_kind. It asks whether the final name could be made now and creates nothing, so the download code can call it before begin_file_whole and report "Failed to create file: …" through os_error_text.

Looking the name up alone is not enough. Some file systems answer a too-long name with ENOENT, not ENAMETOOLONG. So after an lstat returns ENOENT, I compare the filename against pathconf(_PC_NAME_MAX) on the parent folder, or "." when there is no parent. An existing entry counts as fine, because the rename replaces it. Any other lstat error comes back as is. If pathconf returns -1 without setting errno, that means no limit. The doc comment for download_update_zip should say that a bad name is refused before the body is received. A test should pin down that an over-long name yields filename_too_long, and that a short free name and an existing name both succeed.